When a bot seat's script fails and stops giving orders, a local player has no way to tell. The statistics box appears only when no local human is playing or debug is on, and a dead bot's row looks like a live one. The box should show a stopped bot plainly on that seat's row, and a human should see it too.

Right now draw_local_match calls draw_player_stats_overlay only when there is no local human in s.controller or when s.debug is set. Each seat that is not defeated gets its player_economy_line. Nothing reads whether a seat's bot worker has stopped, so a bot that closed its output after init just goes quiet. I'll go through s.bot_workers, bounded by both its size and MAX_PLAYERS, and build a std::array<bool, MAX_PLAYERS> marking each worker that is present and reports stopped(). Any stopped seat makes the overlay show even with a human playing. The overlay takes the flags as a span defaulted to empty, so other callers keep working. The net match passes its one seat, indexed by the link id.

A defeated seat should still read as defeated, so the stopped check goes after the defeat branch. The test should build a human plus a failing Python bot and step frames until worker 1 is stopped. It should then check that the row starts "P2  [BOT STOPPED]  U:", that the seat's economy line is gone, and that the human's economy line is still drawn.